Links clicked in the desktop window go straight to a hard-coded `xdg-open`, so link-opening is tied to Linux. A Windows build is coming that has no window and must open its browser-mode page in the user's browser. Opening a web address in the default browser needs one portable entry point beside opening a folder.

This header declares `OpenFolderInExplorer`, which today launches `xdg-open` via `StartDetached` on the folder's path, and a PATH lookup. There is nothing for web addresses. `OpenExternally` in the window code calls `StartDetached({"xdg-open", uri})` itself, after checking for http, https or mailto. That puts a platform-specific launcher name in UI code. The Windows path, where `RunWindow` is empty and the program serves browser mode and then opens it, would need that same launch logic again. I'm adding `OpenInBrowser(address)` next to the folder opener so each platform's source file can choose its own launcher, and callers never name one. The header comment should say xdg-open on Linux and explorer on Windows.

On Linux the implementation just hands the address to `xdg-open`, detached and without a shell. `OpenExternally` switches to it and keeps its scheme filter and its error line. The folder opener also drops `make_preferred`, which is probably only needed on Windows. A test could check that `OpenExternally` still ignores other schemes.